The worker-to-view message numbers are defined twice: once in the I/O link header and again, under other names, next to the view's scroll-bar parameters, each with its own copy of the WM_USER base. The two sets can drift apart without anyone noticing. I want one definition that the view and its tests share. I also want the I/O link comments to state accurately what the view does with each message and hook.

Today the I/O link header defines kQXWMUser and the QXWM_IOUPDATE, QXWM_IOPROGRESS and QXWM_IOFINISHWORK numbers. A view header separately defines a bare WM_USER plus QX_WM_UPDATE, QX_WM_PROGRESS and QX_WM_FINISHWORK with the same offsets, 7000, 7003 and 7004. TQuorvexView::HandleMessage switches on the QX_WM_ names. The values match now, but only by coincidence. The bare WM_USER constant is also a poor name to declare, since it can clash with the platform macro of that name. I keep the I/O names, because the workers are the posting side and the link header is their contract. I delete the view-side copies and switch HandleMessage and the two posted-message tests to the QXWM_IO names. I drop kQXWMUser and base the numbers on qx::WM_USER, which probably comes from core/input_types.h. That still needs a check, and the header must include it.

The comment takes over the details the view copy carried: Update runs on the update message, and the first parameter of the progress message is the percentage. I also correct the IODpiChanged comment, since nothing answers that hook yet. The tests should keep pinning that nothing runs on the worker thread, that tasks run in posting order, and that the progress value arrives intact.